The info dialog opened with F2 during a game can only be closed with the mouse. Its lone OK button cannot take focus, and Escape and Return do nothing. Keyboard and screen-reader users are stuck until someone clicks. The one-button dialogs should close with Return, Enter, Space or Escape, as the highscore dialog is now expected to.

Today the info dialog test pins down the trap as if it were intended. It checks that the OK button has Qt::NoFocus, then presses Escape and Return and expects the dialog to stay visible. The comment says the keyboard has no way out because there is no default and no cancel button. Once one-button dialogs share a closing-key rule (Return, Enter, Escape and Space, with no modifiers other than the keypad one), those assertions describe a bug. They have to go, and the dialog keeps only the check that the button reads "OK" and the click that closes it.

I would rather not make the button focusable or the default button. Escape would still need its own handling, and focus behaviour varies by widget. One shared key check, applied by each dialog, keeps the dialogs consistent. In this test I only drop the outdated expectations. The positive key behaviour probably belongs in a table-driven test like the highscore one, which runs through OneButtonDialogKeys and KeyClosesModal. Whether the info dialog gets that same test still needs a look.